The HD and Tavr1 links share the first six login steps, but each family still lists those steps itself in its own switch, builds the same five protocol lines from its own line builder field by field, and writes out the sign-off lines the same way. The HD side also wraps the shared "ask identity" step so it can clear what it knew of a previous unit first. This is a lot of duplicated wiring to keep in step. I want both families to hand the shared steps and lines over in one place, with the same behaviour, DEBUG traces and per-unit reset as today.

Right now the shared header exposes six entry points, RunWakeStep through RunIdentityStep, and both HdLogin and Tavr1Login carry a switch with cases 0 to 5 that call them one by one. The Tavr1 side adds a DEBUG trace after steps 0, 1 and 4. The HD side does not call RunAskIdentityStep directly for step 4. It goes through askIdentification, which first resets HdUnitType, the description, model name, firmware flags, UnitPresence[upVren1] and DetectedUnits. Each family's loginSteps also fills wake, askPrompt, askIdentity, startBlocks and carriageReturn by hand, and the sign-off state builds its TSignOff from the HD and EC lines the same way in both families.

I plan to put the six steps behind one RunSharedLoginStep. It indexes a table by f.LoginStep and returns false, doing nothing, for any step from 6 on, so each family keeps its switch only for its own steps. The step functions move into an anonymous namespace because nothing outside should call them any more. The HD reset becomes an optional forgetUnit hook in TLoginSteps, which askIdentityStep calls before it clears the receive buffer and sends UI. That is why I prefer a hook over keeping a family-side wrapper: a wrapper would force the HD switch to intercept case 4 again. Tavr1 leaves the hook empty. Since both protocols name their lines alike (HD, SC, UI, SD, CarriageReturn, EC), small templates taking the family's build function can fill the login lines and the sign-off struct.

One subtlety for Tavr1 is that its traces come after the step runs, and the step changes LoginStep. So I have to capture the step number before calling RunSharedLoginStep and trace on that captured value, not on the new one. The traces for steps 2, 3 and 5 stay inside the reply callbacks as they are now. The bound check needs to compare the unsigned LoginStep against std::size of the table, which means including <iterator>.

Tests should check three things. First, that HD's per-unit fields are cleared exactly when step 4 runs and before UI is sent. Second, that Tavr1 writes the same DEBUG lines in the same order at steps 0, 1 and 4. Third, that steps 6 and above still reach each family's own code untouched.